The help viewer opens whatever file it finds under the help name, even a pipe, socket or device. It reads all of it, so opening help can hang or load something huge. Help should only ever show a regular file, never wait, and show at most its first 1 MiB. The header comment should say this.

Today FindInDirectory picks any directory entry whose name matches case-insensitively. That includes system entries. WinHelp then opens the file with QFile and calls readAll. A FIFO named like the help file would block the GUI thread, and a device or a huge file would have no limit. I'll filter on isFile during the search. I'll also read through ReadRegularFile with a 1 MiB bound instead of QFile. The site list is moving to that same helper. Any result other than Read gives the existing "Cannot find" box, the same as a missing file.

There is one edge case. When the read is cut at the bound, the last UTF-8 character may be split. Stateless decoding would then flag an error and fall back to Latin-1 for the whole text. So DecodeText needs to know whether the bytes are complete, and use the default flag when they are not. The header comment in this file must describe the regular-file-only rule and the 1 MiB cap. Tests should pin down three things: a FIFO under the help name reports "not found" without hanging, a file over 1 MiB shows only its start, and UTF-8 cut mid-character still decodes as UTF-8.